Now that the master sends gathered cards to network players face down, the recycle pile on a client's table shows card backs where it should show the pile picture. The pile should look the same on every machine, whether or not its faces were sent.

In DrawCard the face-down check comes first. Any card with FaceDown set, when faces are not being shown, gets FBack drawn. Only after that does the scRecycle check choose FPile. That order worked while recycled cards arrived with their faces. The sending side now marks scRecycle and scNormal cards as sent face down, so the deck order cannot be read off. On a client those cards fall into the first branch and show backs instead of the pile. The fix is to test card.State == scRecycle before the face-down test. A gathered card is then always drawn as FPile, and the later branches stay as they are.

I could instead clear FaceDown on recycled cards when they arrive. But the renderer is where the look of the pile is decided, and state-based ordering there is simpler. Local games are unaffected: the pile looked like FPile before and still does. The network test pins down that recycled and shuffled cards travel without faces.